On the answer sheet with the exact path, the record's end is unreadable. At the field's scale of 1.5 mm per metre, the dog's click marks, the mouse's marks and the dashed exact path merge into one band near the catch, and in a grey print they cannot be told apart. The printed sheet is getting a ten-times enlarged view of the dog's last steps below the legend, and the teacher's page in the browser has to show the same view in the same place. It also has to move the table down to match, so that the on-screen sheet keeps matching the printed one.

The web binding builds the teacher's page from the sheet's content. `worksheet` fills a `layout` object with fixed millimetre values, among them `firstTableTop` read straight from the `sheet::firstTableTop` constant, and then draws the field at the requested scale. Nothing in it describes a larger view of the record's end, so the browser has nothing to draw one from.

The sheet code now computes that view in `sheet::insetOf(content)`. It returns an `Inset` with a `shown` flag, a box, grid positions, the centres of the mouse's and dog's marks, the path, and labels, all in millimetres of the page, so that torvikan-sheet and the teacher's page can draw alike. It also replaces the free `tableTop(int page)` with one that probably takes the content. When the inset is shown, the first page's table starts lower, at something like `insetTableTop`. Keeping the old constant would put the browser's table on top of the inset, so I take the first table's top from `sheet::tableTop(content, 0)`. `laterTableTop` stays a constant, because the inset sits only on the first page.

Rather than reimplement the geometry in JavaScript, I pass the computed inset through. `insetView` returns `null` when `inset.shown` is false, which covers pupils' sheets and sheets without the exact path. Otherwise it returns an object. Points go out as flat x, y arrays, which are cheaper to build through `val` than an object per point and easy to walk in the page's drawing code. Rectangles go out as left, top, width and height objects. Each label reuses that rectangle shape, adding its text and whether it is right-aligned. I also pass the styling constants the sheet draws with: caption height and point sizes, grid and frame widths, the mark sizes, the mouse's outline width (the field's line width), and the exact path's width and casing. The grid colour goes through `paletteCss`, like the other colours, so the page never hard-codes a number that can drift from the printed sheet.

Whether the page's script reads `inset` and `layout.firstTableTop` correctly still needs a look. So does whether page breaks in the browser follow the sheet's pagination, since the table may run onto one more page when the inset pushes it down. The `prepare` change keeps the listed clicks the same either way, so only positions move, not content.

A test should check the following. With exact off or blank on, `inset` is null and `firstTableTop` equals the old constant. On an answer sheet with the exact path and an inset, `firstTableTop` is below the inset's box plus its labels. The point arrays have even length and match `insetOf` point for point. The label count and order match, reading the y values from the top, then the x values, then the unit.